Some enemy patterns need to launch missiles that the player can shoot down, not just ordinary bullets. Today the enemy framework has no call for this, so each pattern would have to fill an enemy slot by hand and repeat the same spawn rules every time. We want one framework call that spawns a shootable missile with a given position, speed, angle, variant, starting age and hit points. Like a bullet, it should be refused near walls or below the screen, and also when it is too far sideways from the ship. The enemy code should also build against the reorganised header layout.

The framework file can fill a slot with `write_common_defaults` and start enemies with `start_enemy`, and `enemy_fire` wraps an angle before calling `fire_bullet`. Nothing produces a projectile that lives in the enemy pool and can be hit. I'll add `launch_missile` next to `write_common_defaults`. It refuses in these cases. There is a wall at (x, y), unless `skip_wall_test` is set. The value y/1024 is 480 or more. The distance from x to the ship's x is 204800 or more, which is 200 pixels in 1024ths. The ship's x is first clamped to ±(map_right − view_width/2)·1024, so missiles near the map edge are judged against where the view can actually be. I do that arithmetic in long long with `std::llabs`, which needs `<cstdlib>`, so nothing overflows. An x exactly 200 pixels away is refused, because the test is >=.

The slot comes from `first_free_slot` starting at 128, with -1 when that reaches `slot_count`. The missile is an enemy, so it gets `write_common_defaults` and then its own fields. Kind and sprite are 480 plus the variant, and the state is STATE_STARTING. The angle and draw_angle keep the caller's angle. The velocity uses the wrapped angle to index `cos_table` and `sin_table`. The half size is 16, hp and hp_max take the given hp, the layer is 4 and the hit class is 10. The caller's age is kept, with 1000 points and death sound 12. I put the 480 and 128 into named constants in the header.

The includes move along with the new tree: base/ for globals, mathutil and sound, plus base/options; player/ for aim and primitives; world/stats instead of player/stats. I drop the save_files include here, and other files probably need the same pass. A test should pin down each refusal, including the exact 200-pixel bound against a clamped ship x. It should check that slots start at 128 and that the velocity comes from the wrapped angle while the stored angle stays raw.